Reading the daemon's configuration file reports failure through an optional return plus a string out-parameter. A caller can ignore the reason, or read a stale one left in that string. Errors should come back as part of the result itself: either the file's text or a message explaining why it cannot be read (missing, unreadable, or over 64 KiB). The config test should check that form.

Today ReadConfigFile returns std::optional<std::string> and writes the reason into a caller-supplied std::string* why. The test reuses one `why` across three calls, so a message from an earlier call could linger in the string. The header already returns variants from ParseConfigText, with ConfigFileError as the failure side. The caller that builds settings from the file is being moved to the same shape. So I am changing ReadConfigFile to return std::variant<std::string, ReadError>. ReadError carries the message, and its header is pulled into the config header. I prefer this to keeping the optional and dropping the pointer, because a plain optional would lose the reason entirely. The messages stay word for word, "cannot be read (…)" with strerror and "is larger than 64 KiB…", so the text users see does not change.

FileSettings and ResolveStartSettings have to follow. FileSettings reads the message through get_if, and ReadTokenFile probably gets the same treatment. In this test I assert the alternative first with ASSERT_TRUE(holds_alternative), so a wrong case fails cleanly instead of making std::get throw. Then I check the text for the success case, "No such file" for the missing path, and "64 KiB" for a file of 64 KiB plus one byte.